The generic file helpers the tests lean on (writing a file with its folders, reading one back, making seeded random content, listing every file under a folder) currently live inside the GUI instrument fixture. `writeFile` and `readFile` are even fixture members, although they use no fixture state. Tests that have no main window, such as the runs against a third-party FTP server or tests of staged downloads, cannot use them without the fixture. Those helpers should be usable on their own. Separately, checking which of the six operation buttons are enabled should be a single call on the fixture, not something each test assembles from a shared table of object names.

Today the fixture's source file carries several things that have nothing to do with the window. `writeFile` and `readFile` are `InstrumentFixture` members, but neither touches `window`, `instrumentDir` or `localDir`. `randomBytes` and `filesBelow` are free functions defined in the same file. A global `allButtons` array holds the six button object names. Because of this, the file includes `QDir`, `QDirIterator`, `QFile`, `QFileInfo`, `QRandomGenerator`, `QSignalSpy` and `QTest`. Any test wanting random content or a file listing has to link the fixture or repeat the code. The server suite, for example, includes `QRandomGenerator` itself, which suggests it has its own copy.

I'll move the four file helpers into a small shared test unit with no widgets in it. The fixture then keeps only what needs the window and its two folders. Making the members static would have been the smaller step, but callers would still go through the fixture header and its Qt widget dependencies, and that is the coupling I want to break. Call sites change from `f.writeFile(...)` to a plain `writeFile(...)`, and the downloads and uploads suites switch accordingly. The fixture header loses the two declarations, and the build probably needs the new source added to every test target that uses it. I also need to check whether anything else referred to `allButtons` through an extern.

In place of the table, the fixture gains `buttonStates()`. It returns a `QList<bool>` of `isEnabled()` for connectbotton, deconbotton, updateButton, BackupBotton, BackupBotton_2 and BackupBotton_3, in that order, so tests compare one list against an expected one. The order is part of the contract, so it must match what the old array listed.

The helpers have to behave exactly as before, because existing expectations depend on them. `randomBytes` must keep the same generator and seed use, and must still overwrite the first four bytes with CR, LF, NUL, LF when size exceeds 8, so the seeded contents stay the same. `readFile` must still return "<missing>" when the file cannot be opened, and `writeFile` must still create parent folders and abort via `qFatal` on a short write. `filesBelow` must still include hidden and system files, recurse, and return sorted relative paths. What the tests must pin down is that the existing suites keep passing on these unchanged contents and listings, and that the button states come back in the stated order.